The command-line tests have grown overlapping rows. Several cases in the numbers and strict-argument tables check a path that a neighbouring row already covers. Examples are a second mistyped option, the short and long help flag side by side, help written to a full disk twice, and a second set of Qt session arguments. Each extra row makes the tables longer to read and adds run time without catching anything new. I want the tables trimmed so that each distinct behaviour is pinned once. Every kind of outcome must stay covered.

The two tables I am trimming already cover a lot. `PrintsNumbersAsTextOrJSON` pins text output, the region option and plain input with no number. `EveryCommandIsStrictAndSaysWhatWentWrong` pins unknown options, option values, unknown actions, help and version output, write failures to /dev/full, and the hand-off of Qt or session-manager arguments to the tray application. The redirects in the second table suggest that each row probably runs the program in a shell, so every row costs a process start. Some rows look like they exercise the same branch as another row, just with different words.

For each candidate, I look for a sibling that still hits the same check. The unknown-option path stays covered by `open --regoin`. That makes `open -region`, `numbers --Region` and `messages --lines` repeats of the same message format, only for other commands. Help keeps `--help`, `open -h 0501234567` and `messages import --help`. Those cover the long form, the short form and help on a subcommand, so bare `-h` and `numbers --help` add nothing. For write failures, `numbers -h` and `--version` to /dev/full stay, so a top-level `--help` to /dev/full is a third copy. For the tray fallback, the empty argument list and `-session … -style fusion` stay, which makes `--show -name tovu` redundant.

The numbers table needs the most care. `numbers --json` with no input printing an empty array, and `--lines --json` printing one array per line, are JSON shapes. I have to confirm that something else still pins JSON output before I drop them. The strict table keeps `numbers --json x` to /dev/full and `numbers --lines` from /etc/passwd to /dev/full. Those reach the writers, but they do not check the printed text. Probably the JSON shapes are pinned elsewhere in the numbers table or in another test; I still need to look. If nothing does, one JSON row has to stay.

Another way would be to collapse the near-duplicate rows into a shared helper, or to parameterise over command names. That would keep all the coverage but add machinery to tables whose value is that each row reads plainly. Deleting rows keeps the tables flat, and it fits the nearby work that folds the chat-opening tests into a single table-driven test.

Edge cases to keep in mind: the single-dash `-region` row was the only one to show that a one-dash long option is refused rather than read as text. Qt-style single-dash arguments such as `-session` are passed through, so the rule for one dash matters. I need to make sure the remaining `-session` row, together with the parser's own handling, still covers that split. Otherwise the `-region` case should stay. The `messages --lines` row was also the only place showing that an option valid for `numbers` is refused by `messages`. I judge that this is the same unknown-option branch, but I want to check that each command parses its own options separately rather than through a shared list.

Afterwards, the remaining rows must still cover every distinct exit code and message prefix: 0, 1 and 2 with their "tovu open:", "tovu numbers:" and "tovu messages:" prefixes, plus the bare "tovu:" prefix for top-level write failures and the missing-display message. Nothing else in the file needs to change, because the loop over `cases` with `SCOPED_TRACE` is independent of how many rows there are.